The fault-injection test matrix for file replacement only builds sources and destinations from generic shapes such as garbage, directories, FIFOs and links. It never exercises real GeoTIFF content. Source cases for a plain GeoTIFF and a float32 deflate-compressed GeoTIFF are wanted, plus a destination that already holds a GeoTIFF, so raster files get the same coverage.

Right now the matrix is built from three name tables. kSourceForms lists none, directory, garbage, fifo, hard-link-to-dest and symbolic-link-to-dest. kEarlierForms lists none, directory and garbage. kDestForms lists unchanged, absent and digest. Forms() turns each table into a vector of strings, and the cases probably come from combining those vectors. No entry describes a valid raster, so the replace path is never run against real GeoTIFF bytes, either as the incoming source or as what the destination already holds. I will add "geotiff" and "geotiff-float32-deflate" to the source names and "geotiff-holding" to the destination names. I will leave kEarlierForms alone.

Adding names to the tables is not enough on its own. Whatever code builds a fixture from a form string still needs a look, because it has to learn to write a valid GeoTIFF for the new names. Otherwise the new cases will land in an unknown-form branch, or fail for the wrong reason. The tests should check that a GeoTIFF source ends up at the destination byte for byte. They should also check that when a replace fails, a destination that already held a GeoTIFF is left intact. Because the lists get longer, the number of combinations grows, and it is worth checking how long the run now takes.